In the Qt front end, a list control treats the current row that Qt sets when the list takes focus as the user's choice. In the word list, pressing Delete can then remove an entry the user never picked. Only a row the user actually selects should count as a choice.

Today the list widget's currentRowChanged signal feeds list->userSelect whenever the row differs from ListIndex and is non-negative. Changes from the model already arrive with signals blocked, so that path is fine. The trouble is that Qt moves the current row on its own when a list gains focus, for instance to row 0, without selecting anything. That emits currentRowChanged, and the model takes it for a choice. A later Delete in the word list then acts on an entry nobody chose.

I'll listen to itemSelectionChanged instead and read the row from selectedItems(), taking the first item, or -1 when nothing is selected. A bare current-row change no longer counts. The existing checks, a non-negative row that differs from ListIndex and a call wrapped in guarded, carry over unchanged. A test should give an unselected word list focus and check that ListIndex stays put and Delete removes nothing. A click on a row should still select it.